The ClassesToDelete test for dia_NodeDiagnosticData hard-codes the type id 0x2B0015. If that class's layout or id ever changes, the test breaks or checks the wrong id. It should take the id from the layout it describes, so it follows the schema.

Today the test pushes kQueued onto the converter's delete list and runs ClassesToDelete. It then expects the list to be exactly 0x2B0015 followed by kQueued. It also expects stored.FindByName("dia_NodeDiagnosticData") and current.Find(0x2B0015) to return null. The literal is the class's type id written out by hand. It duplicates information the test helpers already hold: the test presumably builds its stored and current databases from LayoutOf entries. So the literal can silently drift from the layout for dia_NodeDiagnosticData version 415.

I'll read the id once as LayoutOf("dia_NodeDiagnosticData", 415).typeId into a const removed. I'll use it both for the expected list and for the Find check on current, so the two assertions can't disagree. The ordering check stays the same: the removed class goes first, ahead of the entry that was already queued. The null lookups in both registrars stay too.

It's worth a look whether 415 is the right version key here and whether other tests in the file still carry hard-coded ids.